On X11 the global shortcut stops working correctly after the keyboard layout changes or a different keyboard is plugged in. The shortcut is grabbed once, when it is set. After a mapping change it can stay bound to the old physical key, or to nothing at all. The user then has to reassign the same shortcut by hand before it responds again. The shortcut should keep following the key its name describes through layout switches and keyboard changes, without the user doing anything. A layout switch should also not cause a flurry of repeated work.

Right now `set` releases any previous grab and works out the key codes for the sequence from the current keyboard mapping. It then grabs those codes on the root window, once for each combination of the lock modifiers, and stores the results in `m_keycodes` and `m_masks`. The sequence itself is not kept anywhere. `nativeEventFilter` returns early whenever `m_keycodes` is empty, and otherwise only looks at key press and release events. X grabs are tied to key codes, not keysyms. When the user switches layouts or plugs in another keyboard, the keysym to keycode mapping can change, but our grab stays on the old codes. Nothing in the current code notices this.

The fix is to remember the sequence in a member `m_key` and move the grab work into a private `grab()`. `set` then stores the key, stops any pending regrab and calls it. Mapping changes arrive in two forms. The core protocol sends `XCB_MAPPING_NOTIFY`, which I treat as relevant unless its request is `XCB_MAPPING_POINTER`, since pointer remaps do not affect keys. Qt also selects XKB events on its connection. Their response type is the extension's `first_event`, which I look up once with `xcb_query_extension` for "XKEYBOARD" in the constructor. The XKB subtype is in the byte after the code (`pad0`). NewKeyboardNotify is 0 and MapNotify is 1, and those two are the ones that mean the codes may have moved. I keep this test in `isMappingChange` so the filter stays readable. If XKB is missing, `m_xkbEvent` stays 0 and only core notifies count.

A single layout switch sends several of these events. Regrabbing on each one would mean repeated ungrab/grab round trips, and could briefly hand the key to another client between them. So a single-shot `QTimer` with a 50 ms interval is restarted on each change and calls `grab()` once the burst settles. `set` stops that timer, so a pending regrab cannot run after an explicit change. The filter's early return now has to check `m_key.isEmpty()` rather than `m_keycodes.empty()`. If the last grab failed or found no codes, `m_keycodes` may be empty while a key is still wanted, and a later mapping change should get a chance to grab it again. Key handling still bails out when there are no codes. The mapping event is passed on (the filter returns false) so Qt updates its own keymap as usual. I also need to add the header's includes for `QKeySequence` and `QTimer` and update the class comment.

A test should pin down a few things. A mapping notify or XKB map or new-keyboard event leads to exactly one regrab after a burst. A pointer mapping notify does not trigger a regrab. After the regrab, `problem` still reports a conflict if another client holds the new code. Setting an empty key cancels any pending regrab.